The GUI test suites each carry their own copies of the same helpers: finding a named child widget, driving a chain of modal windows, closing a window as the title bar would, and a per-test timer that hides any modal window left open too long. The copies have drifted in signature and detail. The end-to-end suite also reaches into the acceptance namespace for helpers that are not really acceptance-specific. I want one shared set of these helpers used by every suite, so that a fix to one reaches all of them. The tests should behave exactly as they do now.

In the end-to-end suite, every widget lookup goes through acc::child, which is a findChild wrapper taking a QWidget and a QString. Modal sequences go through acc::ModalDriver. Each test also sets up a QTimer plus a QElapsedTimer in init(). Once 30000 ms have passed, each 250 ms tick hides every active modal widget and sets m_rescued, and cleanup() then fails with "a modal window was left open". The shell main-window test has the same watchdog inline with 15000 and 200. It also has its own child taking a const char*, and its own titleBarClose. The quest helpers hold a third child, keyed by window name, and a ModalScript that does what ModalDriver does minus nested-modal support. The about test has a fourth child bound to about(). The copies differ only in small details, and that is the maintenance problem.

I plan to put these into one shared GUI support header, which the acceptance helper header will include. The end-to-end file will then call child and ModalDriver unqualified. The watchdog becomes a small ModalWatchdog object with start(grace, interval), stop() and rescued(). Each suite keeps its own numbers: 30000/250 here and 15000/200 in the shell test. That way nothing changes in timing. I could have left the watchdog inline and only shared the lookups. But the watchdog is the piece most likely to need fixing, for example if the connection handling ever goes wrong, and two hand-written copies would have to be fixed twice.

For child, the shared version has to accept what the callers pass today. Here that is QStringLiteral and QLatin1String. The shell tests pass string literals, and the about test now passes about() and a literal. It probably needs a QString overload and a const char* overload, or a single QAnyStringView-style parameter. I also need to check that none of these calls become ambiguous once the local copies are gone. The window-name form from quest has no call sites in the shown files. Before I delete it, I still need to look for remaining users. The same goes for quest::ModalScript and for both copies of titleBarClose. If any test still uses titleBarClose, it has to move into the shared header along with the comment about Qt 6.4 not treating QWindow::close() as spontaneous.

ModalDriver must move over unchanged in behaviour. Acts run from a zero-delay single-shot timer so that polling continues inside a nested modal loop. done() stays false while an act is still running. A modal window that appears with no act left is recorded in unexpected and hidden. The Act alias also has to stay reachable, because the end-to-end suite declares QList<Act> and const Act values. I will also check whether the suites that used ModalScript can switch to ModalDriver. ModalScript's synchronous acts would hang if an act opened the next modal itself, so ModalDriver is the safer single choice.

For the watchdog there are edge cases. init() runs once per test, so start() must reset the rescued flag and restart the clock. It must also avoid stacking another timeout connection. The old code guarded against that by calling disconnect() on the timer. The shared class can connect once in its constructor instead. stop() must come before the rescued check in cleanup(), and both suites already do it in that order. The grace check compares elapsed time with "less than", so hiding starts once the elapsed time reaches the grace value. I will keep that.

The existing suites are the main test. Every end-to-end and shell case should pass with the same results as before, and should still fail rather than hang when a modal window is forgotten. A small direct check of the watchdog would also help pin down the contract. It should show that a modal window opened and left past the grace period gets hidden with rescued() returning true, and that a second start() clears the flag.